Several user-facing Spanish messages in the billing code are misspelled or have no accents. The deletion confirmation ends in "¿Esta Seguro?" and the invalid billing month error reads "Fecha Facturacion Incorrecta". Both should be correctly accented Spanish, consistent with the rest of the interface.

`PreguntaEliminarUltima` builds the confirmation text and ends it with ".\n¿Esta Seguro?". "Está" needs its accent, and "seguro" should not be capitalized in the middle of a sentence. `LeerFechasEmision` throws `UserError("Fecha Facturacion Incorrecta")` when the billing date it builds is invalid, and "Facturación" needs its accent there. The cause is plain missing diacritics. Both messages go through `QStringLiteral`, so putting the accented characters directly into the literals is enough; no conversion step is needed. "Fecha Cobro Incorrecta" has no accent to fix, so it stays as it is.

The header comments quote both texts and should match the new spelling. The test that checks the month-13 message through `MensajeDeError` compares the exact string, so it has to expect "Fecha Facturación Incorrecta". The same sweep also fixes other dialogs ("Última", "Físicos", "Cancelar", "válidas", "ningún"). One place builds a label from a `const char*` with `fromLatin1`, and it has to switch to `fromUtf8` once "Dirección" holds a non-ASCII character.